Every class registration spells out its Java superclass (and any interfaces) as name strings, which repeats what the C++ inheritance already says. The two can drift apart without any compile-time error. The superclass should follow from the C++ class itself so the duplication goes away.

Right now each `WREN_DEFINE_CLASS` in this benchmark names the Java superclass by string. `bench::Token` and `bench::Counter` pass "java.lang.Object", and `bench::Passer` and `bench::Contender` pass "java.lang.Thread". Those strings only restate the C++ base classes. A typo or a stale name would not be caught until the VM resolves the class at runtime, and nothing ties the string to the actual base type. I would rather have the macro work out the superclass from the C++ type than add a runtime check that compares the two. With that, the only arguments left for these four classes are the C++ type and the Java class name.

Interfaces are handled by passing the C++ type, such as `java::lang::Runnable`, instead of a string, but no class in this file declares one. The same signature change has to be applied at every registration site across the project, including the library classes and the tests. The key edge case is the Thread subclasses. A test should confirm that `bench.Passer` and `bench.Contender` still resolve `java.lang.Thread` as their superclass, so that thread dispatch and `run` still work. It should also confirm that `bench.Token` and `bench.Counter` resolve to `java.lang.Object`.